When a fuzz seed fails, its full action list and its shrunk shortest list are written to files, but where they land and how to replay them is unclear. Failing lists should be kept in a predictable place in the build folder. Each file should carry the exact command that replays it, and the report should point to both, so a failure can be reproduced at once.

Today, when a seed fails during a run, the fuzzer keeps its whole list of actions in a file and shrinks it to the shortest list that still fails, for at most S seconds. The header comment says nothing about where those files go or how a person replays them. All there is is the separate --replay FILE --seed S mode, and that needs the right binary and seed. I want both lists, NAME-seed-S.actions and NAME-seed-S-shortest.actions, in a fuzz-failures/ folder in the build folder. Each file gets its replay command on the first line, and the report names the files with that command.

Building the command needs to know where the replay runs. fuzzer_settings already has name, events, shrink_seconds, needs_display and make_hands, so I add a lane field. It is derived from the source folder, and null when there is none. The replay reader probably then has to skip that first command line. Each fuzzer's settings initializer probably needs the new field filled in. A test should check both files exist after a failure, that their first lines replay them, and that a null lane still gives a usable command.